Purchase-order suggestion from the NF-e only works when the note's company is already known at load time. When a note is loaded without a company, or the user picks or changes the company afterwards, the items are never tied to the supplier's open order that the supplier printed on each item (xPed, nItemPed). The unattended import with a company given should also end with the note posted and linked to that order. The wanted outcome is that these links are suggested, and re-suggested, whenever the company becomes known, without disturbing a header edit already in progress.

Today `sugereOrdensDaNota` takes a vector of `PedidoDoItem`, built in `CarregadorNFe::carregaOuFalha` from the parsed document's `det` list, and pairs it with NotaEI rows by index, capped at the shorter of the two. It reads `Codigo_da_Empresa` from the header and looks up open orders of this supplier and company. That is the only call. The order references exist only while the XML document is in hand. So when the company is empty at load, or changes later in `NucleoNidral::alteraEmpresa`, nobody can run the suggestion again, because the xPed/nItemPed values are gone.

The fix is to keep the references with the rows themselves. I'll add two working string columns to NotaEI in `NotaTrabalho::recria`, `Pedido_Item_Nota` (15) and `Item_Pedido_Nota` (6), sized to the NF-e fields. `CarregadorNFe::itens` fills them from `p.xPed` and `p.nItemPed`, trimmed and cut to those lengths. Then `sugereOrdensDaNota` drops the vector parameter and reads each row's values with `valueAt`. This is better than keeping a vector in the nucleus: the nucleus never sees the document, and a parallel vector can drift from the rows. That drift is why the old code needed the `std::min` bound. Reading from the row removes the bound and the `<algorithm>` include, and each row carries its own reference.

`alteraEmpresa` then calls the suggestion after the items are recalculated, skipped for CT-e mode, and catches `ErroDataSet` into the log so a failed lookup doesn't break the company change. Inside the function I return early when the company is blank, so the load-time call does nothing instead of searching with an empty company. I also return when NotaEI lacks `Pedido_Item_Nota`, the same way the missing `Numero_da_OC` is handled. I only test `Item_Pedido_Nota` implicitly, since both columns are added together.

One subtlety is `copiaOrdemNoCabecalho`. During a company change the header is probably still in edit, owned by that flow. Calling `edit()` and `post()` unconditionally would post the header under its owner's feet. So I check `isEditing()` first. If the header is already in edit, I set the fields and leave posting to the owner. Otherwise I keep the edit/post pair as before. The item rows still do their own `moveTo`/`edit`/`post` per row. I capture the row's item-order value before `moveTo` so the lookup in `itemDaOrdem` uses that row's own `Item_Pedido_Nota`.

Edge cases: a row with an empty or unknown number still makes `todasIguais` false and is left untouched. A re-run after a company change overwrites `Numero_da_OC`/`Item_da_OC` only on rows whose number matches an open order of the new company. The log still gets one line per number asked, which may repeat across re-runs. I accept that. The header comment in the declaration needs updating to say where the references come from and that nothing happens without a company.

For tests, the existing `OrdemDaNota` cases should keep passing with the new signature. I want an end-to-end one: create a demo back office in a temp dir, then inject `<xPed>000002</xPed><nItemPed>1</nItemPed>` into the diesel sample's `prod`. Run `--importar` with `--empresa 0001` and check the output says order 000002 was suggested and the note was imported. Then query the database: the posted NOTAEC header carries `Numero da OC` 000002, the order item's delivered quantity grew by the note's quantity, and the order is closed.